When Norvel opens its database while another program still has it open and has committed rows that are not yet written back into the main file, those rows must show up. Readers should see every committed company, not a stale view that depends on when the writer checkpoints.

The start-up test already checks that opening the directory only reads it, leaving just norvel.sqlite in the db folder, and that an interrupted change with its rollback journal is not rolled into the data. It does not cover a writer in WAL mode that keeps its connection open. Such a writer's committed rows live only in its log until a checkpoint. If Norvel's read-only open probably ignores or bypasses that log, those rows are silently missing. Opening has to read through the live log rather than just the main file, without disturbing the writer.

To pin this down, I open a BKSQLiteDatabase writer on the path inside a scope and turn wal_autocheckpoint off so nothing reaches the main file. I insert two companies, then open again through RitFor and OpenDatabase and expect count(*) to be 2. I reset rit before the writer goes out of scope, so Norvel's connection closes first, and the later journal scenario in the same test starts clean.